When a line ends up kept as laid out, or gets run into a paragraph, nothing records which decision did it. The preformatted flag, the preformatted kind and the roll-out flag are set and cleared from many places. A line's final layout cannot be traced back to the rule that produced it, which makes wrong layout hard to debug and hard to test. Every change to a line's layout mark should name the rule responsible, and the line should remember the last one so tests and dumps can report it. The flags and kinds lines get today should not change.

Today a line's layout state is changed piecemeal. Callers such as the change-bar handling, the mail-header detection, the preformatted mark and the margin-title heading call SetFlag(kFlagPreformatted, …) and SetPreformattedKind(…) as two separate steps. SetRollOut(fc, on) toggles kFlagRollOut with no record of who asked. JoinRollOut first rolls a line out and then sets its kind. Some of its callers also set kFlagPreformatted themselves before calling it. The line types already carry a LineRule that explains them; the layout mark has nothing equivalent. When a block comes out wrong, I cannot tell whether the score, a review, a drawing rule or a heading cleared or set the mark.

The fix I want mirrors what SetLineType does with LineRule. There will be a separate LayoutRule enum, because the reasons are different from the line-type reasons. Flag, kind and rule will be set together in one call, SetLayoutMark(on, kind, rule). SetRollOut will take a rule as a third argument. The alternative the code suggests is to keep the two-step setters and add a SetLayoutRule call next to each of them. That would make it easy to forget one and leave a stale rule behind. A single entry point also lets JoinRollOut stop depending on its callers to set kFlagPreformatted. It will do it itself through SetLayoutMark(true, kind, rule), and the callers' separate SetFlag(kFlagPreformatted, true) lines go away.

One edge case needs a decision: calling SetRollOut(false) on a line that is not rolled out. If that overwrote the rule, harmless defensive clears would hide the real decision. So the rule is recorded only when turning roll-out on or when actually clearing an existing mark. A clear that changes nothing leaves the previous rule alone.

In these tests, every direct use of SetPreformattedKind on a rolled-out fixture becomes SetLayoutMark. Each one gets a plausible rule: SourceLine, Score, Example, MixedRule, MailHeader. The kinds passed stay the same, so the PreformattedScore expectations should be unaffected. The fixtures still set kFlagRollOut directly, and now pass false for the preformatted flag, which matches what they had before. Every SetRollOut call gains a rule. The heading fixture previously set flag and kind in two calls; it collapses to one SetLayoutMark with ScoreReviewed.

The tests should pin down the outcome rule in the places where production code decides. A mixed-character underline should report MixedRule. An underlined heading should drop its mark with Heading. A line too long for layout should end with TooLongOrHtml after ReviewPreformattedMark. The bullet-continuation roll-out test should show the rule following on and off. It should also show that a redundant clear keeps TypedOtherwise rather than taking Heading.

Outside this file, the analyser, the roll-out review and the mail-header constant (kMailHeaderKind replacing the literal 7) all have to follow. The underline, review and typing code that clears marks probably needs the same treatment so the expected rules actually appear. That still needs a look across the remaining callers of SetPreformattedKind and SetRollOut, since any left on the old calls would leave the rule stale.